The random-action monkey test types into the reference dialog's pixel fields, but it never checks the map marker those fields are meant to move. A wrong marker after the user tabs out of a pixel X or Y field would pass unnoticed. After such an action, the test should confirm that the marker of the edited point sits where the dialog's pixel says (x, with y counted up from the bottom row of the map), or that no marker shows when the pixel is not above zero. The end-of-run summary should report how many markers it checked.

Today `TypeInto` focuses the field `id`, sends the keys to whatever widget holds focus, and then leaves in one of three ways: Tab, focus moved to a randomly picked visible field, or not at all. It returns nothing, so the caller in `Act` cannot tell where the text went. The comment in `TypeInto` already warns that focus may stay in an earlier field whose check failed, and then the keys land there instead of in `id`. After each action the test loop runs `DeliverPosted` and `CheckWindows`, but nothing looks at the view's reference-point markers.

To check a marker, the loop has to know which point's pixel field the action really left. I'll have `TypeInto` return the line edit that received the keys, or nullptr when `ActivateDialog` fails. In `Act` I only note a point to check when that widget is `dlg.GetDlgItem(id)`, when `id` is `IDC_PIXEL_X` or `IDC_PIXEL_Y`, and when the leave was by Tab. I leave out "click elsewhere" because `Pick(VisibleFields())` may choose the same field, so the field is not actually left. "Stay" never leaves. I could instead hook the view or the dialog's focus handling, but a test-side flag keeps the production code untouched and checks only cases whose expected outcome I am sure of. The point index comes from `dlg.m_nCurPoint`, read right after typing, and goes into a new member `m_nMarkerPoint`.

The main loop resets `m_nMarkerPoint` to -1 before every `Act`, so a stale value can't trigger a check on a later, unrelated action. The check runs after `DeliverPosted`, so any posted update has arrived, and after `CheckWindows`. It is skipped when `m_bEnded` is set, since the dialog may already be closed.

The new `CheckMarker(p)` first returns early when no bitmap is loaded, because there is nothing to place a marker on. Otherwise it counts the check in `m_nMarkersChecked`. It reads `m_nPixel[p]` as 32-bit integers and expects a marker exactly when both x and y are above 0; a zero or negative coordinate means no marker. A missing or unexpected marker fails with a message naming the point and the pixel. When a marker should exist, it must stand at `QPoint(x, bmHeight - y)`, because the dialog counts y from the bottom row while the view uses top-down coordinates. A mismatch fails with both positions and the map height, so the report shows whether the flip is off by one or missing.

The remaining edge cases are these. Pixels beyond the map's size are still expected to show a marker at the computed spot, which I believe is what the view does, but that needs a look. If the pixel check rejects the value and focus stays in the field, a later Tab leaves it, and by then `m_nPixel` holds whatever the dialog accepted, so the check still compares against the dialog's own state rather than the typed text.

Finally, the summary `printf` gains "%d markers checked" so a run shows the assertion was actually exercised and not always skipped for lack of a bitmap. The test should pin down the presence rule (both coordinates above zero), the bottom-up y flip, and that only a genuine Tab out of the intended pixel field is held to this.